Programs are unreliable around patches that are not plain library entries. A patch loaded from a chunk that the library does not hold replaces the whole program list with itself, and program changes stop working until a bank is picked again. A factory program whose file is missing or damaged falls back to program 0, so a host's saved program ends up on a different patch. After Save As, the saved patch is not taken as the current, unedited patch. I want the bank's list to stay in place, program numbers to stay stable, and saving to make the saved patch current.

Right now, once the edit state is marked m_notInLibrary, chooseProgram returns false for every index. listLoadedPatchOnly then swaps the current bank's list for that one patch and signals kListsChanged. The host still sees 128 programs, but its choices go nowhere, and the editor's menu shows a one-entry bank. I want the bank's list to stay. The foreign patch should sit in the edit buffer as something no program gives. I'm replacing that function with holdInEditBuffer. It sets m_curProgram to kEditBufferProgram and m_editBufferSource to a new kNoProgramSource of -1, refreshes the bank views, and leaves the list alone. With that, the early return in chooseProgram can go, and picking any program just loads it.

Since the source can now be -1, setProgram for the edit buffer needs clear rules. Its first branch handles the other programs and should return, so the edit-buffer logic below never runs for them. If another program is current when the host asks for 127, the edit buffer means the bank's 128th patch: I set the source to kEditBufferProgram and select it. If 127 is already current, I reselect only when the source is a later patch (greater than kEditBufferProgram), so that one is loaded afresh. A source of -1, or 127 itself, keeps what it holds. That keeps a foreign patch from being thrown away when a host re-sends program 127.

The missing-file case comes from the list side. collectPatches now puts an entry named "Damaged: " or "Missing: " with kFileTypeInvalid in the slot where an ordered patch is absent, so later patches keep their indices. chooseProgram must not treat that entry as a load failure and drop to program 0. Instead it calls setDefaultPatch with the slot's name and keeps m_curProgram. Any other failure, an index out of range or a loadPatch that fails, still ends on program 0 with the default patch.

stepProgram computes from getCurrentProgramIndex(), which can now be -1. Left alone, stepping forward from there lands on 0 but stepping back lands on the second-to-last patch. I'll map the starting point to 0 when delta is negative and to -1 otherwise, so the first step either way reaches an end of the list. setProgramName should also send the editor getCurrentProgramIndex() rather than m_curProgram, so the name goes to the entry that actually plays.

For saving, I'm splitting the file writing out of savePatchAs into writePatch. It returns true only when nothing was left unwritten, and it reports the saved patch's library address. That address is the bank's address plus the name, and only valid after a refresh; without a rescan the tree doesn't know the new files, so I clear it. savePatchAs then builds a PatchInfo, either from the tree's entry or from the bare name, and hands it to takeSavedPatch, which clears m_modified. If the library holds the patch, it's shown at its place with showLibraryPatch; otherwise it goes into holdInEditBuffer. saveSnapshot calls writePatch directly, because a snapshot is a copy and the patch being played should not change identity.

Tests should cover these cases. A chunk patch outside the library leaves the bank list intact, gives a current index of -1, and survives a repeated setProgram(127). setProgram(127) from another program loads the bank's 128th patch. A missing factory file keeps its program number, and the default patch plays under the "Missing:" name. Stepping from -1 reaches the first or last patch. Save As leaves the patch unmodified and current, whether it is listed or not. A snapshot changes neither the current program nor its edited state.